When an image's firmware code part is damaged, for example one volume's header checksum is off, running it with the QEMU engine just says the image "does not end in a firmware's code part" and suggests rebuilding it with image create. That hides the real fault and sends people the wrong way. Before QEMU starts, the run should refuse such an image and say where the code part begins, which volume inside it is bad, and which field is wrong. The generic message should stay only for images with no code part at all.

RunQemu asks CodePartOffset for the start of the code part. If that comes back empty or at 0, it throws one fixed message, which ends with the "make it with image create --firmware CODE.fd --vars VARS.fd" hint. A single bad volume probably stops CodePartOffset from finding the run of volumes that reaches 4 GiB. So an image that is nearly right gets the same answer as an image with no firmware in it. The detail needed to explain it is lost, because CodePartOffset only returns an offset.

Rather than make CodePartOffset report reasons, I'll keep it as a locator and validate separately. If a code part is found, I check it from there. If not, I fall back to a new helper, FirstFfsVolume. It walks the image in FFS_FILE_ALIGNMENT steps for as long as a FirmwareVolumeHeader still fits, and returns the first offset where HoldsFfsFiles accepts what it finds. From that start I run firmware::CheckCodePart on the rest of the image. Any FirmwareError becomes a QemuError of the form "its firmware code part at <hex offset> would not boot: " followed by the error's own text, which names the volume and field. I only check when the start is above 0, since an image that is entirely firmware volumes has no lower flash and should still fall through to the generic refusal. When the code part is found and whole, the check should pass and the run goes on as before. The generic message loses the image create hint, because the cause may not be a missing --vars. The QemuRunSaysWhatIsMissing expectation has to change to match the new text.

A test should take a known-good image, flip one bit of the second volume's header checksum, and expect exit status 2. It should also expect the error to name the code part's offset, the volume offset relative to that start, and "header checksum".